A dialog already survives a C++ exception thrown by one of its handlers: the error is shown and the dialog stays open. A hardware fault in a handler, such as an access violation, is not caught the same way. It should also be reported in a message box, and the dialog should keep working.

Right now OVDialog::DialogProc wraps Route in try/catch. It turns std::exception into its what() text and anything else into "Unexpected error", then calls OnError inside its own catch-all. A structured fault such as C0000005 is not a C++ exception, so it is not reported as a handler error. I want the call protected with the SEH guard rather than something like /EHa, so the build settings stay as they are. The inner try still records e.what() but then rethrows, so the guard sees a failure. I pick the text by precedence: a nonzero fault code gives FaultText, a captured message is kept, and anything else gives "Unexpected error". OnError gets the same guard. The WM_INITDIALOG path still ends with IDCANCEL.

The test clicks a button that faults twice. This shows the dialog recovers after more than one fault. It expects two boxes reading "Access violation (C0000005)", then edits the name and confirms IDOK still works. The test dialog probably needs an IDC_FAULT control whose handler faults, so that needs a check.